The editor tests assert things beside their point. The file-locking test checks the button count, and the grid-state test checks which control holds keyboard focus. Each of these fails for reasons unrelated to what the test covers. Trim the tests so they assert only what they cover.

Now the "file" test opens the editor and then requires ButtonListCount to be 1 before locking the ini. That is a precondition about loading, not about the lock or the messages that follow. The "grid" loop checks that GetFocus() is the icon grid or the window title. Focus probably depends on whether the test process owns the foreground window, so the check can fail on a desktop the test does not control. I am dropping both assertions rather than rewriting them, since neither protects the behaviour each test names.

The change-icon tests get the same cleanup. The Grid and InChangeIcon helpers have one caller, so I inline them. The grid messages go straight to the grid handle. The final step, checking IDC_EXEFILENAME and clicking IDOK, sits next to the other steps, and DriveDialogs' result is checked explicitly. The remaining checks must still pin the column count, first column, current index and the resulting IconIndex.